When a window handler fails while the program is running, the exception escapes through Qt's signal and event dispatch instead of reaching the user as a clear error. Every button, combo box, selection change and window event should catch its failure and show it in Portuguese. Failures that carry no message of their own, such as running out of memory or a thrown non-exception value, need sensible Portuguese text too.

Right now the window's signals connect straight to member slots: CmbTipoArquivoClick, BtnArquivoClick, CmdSalvarClick, CmdProcessarClick, FimDeSessao and the others. The same holds for the double click on the file label in eventFilter. If any of these throws, nothing between Qt and the slot catches it. Rather than putting try/catch inside each slot, I'll wrap every connection in a guard. The guard takes the window's Dialogos and an optional Operacao, so the dialog can say what was being done, for example "Erro ao carregar o arquivo:". The widget's event() override runs guarded too. A close request still closes even if its handler fails.

The guard's catch-all needs to turn the current exception into text, and that part belongs in a routine I can test on its own: MostraFalhaAtual, which takes the dialogs and an optional operation. For std::bad_alloc the text must be the Portuguese out-of-memory message, prefixed by the operation. An unknown thrown value like an int, with no operation given, has to come out as just "Falha inesperada.". The test checks both cases through the fake dialogs' recorded messages.